The label-shadow test sets up its own window, writes a one-colour test image and builds a font from it by hand, then tears them down itself. It is the only test doing this, and it keeps a test-image helper alive just for itself. It should set up the same way as the other font tests, through the shared font window fixture, so the test suite stays uniform and the extra helper can go away.

Today ShadowAlphaFollowsTheLabel is a plain TEST. It constructs an FxWindow on the stack and writes a solid 4x4 white TGA with TestImages::writeSolid. It creates a Texture with TEXTURE_KEEPSOURCE and a FontQuad, adds the texture for 'W', and at the end calls deleteMe on both by hand. The FontWindowTest fixture already does this work for the other font tests. Its load helper takes a file name, a list of glyph blocks and a first character, and the fixture owns the window and the font. So I alias LabelShadowTest to FontWindowTest, switch to TEST_F, and call load("w.tga", {{4, 4, 0xFFFFFFFF}}, 'W'). The window becomes a pointer, so beginFrame and pixelAt go through window->. The manual cleanup goes, since the fixture probably releases the font and texture in TearDown. That is worth a quick check.

After this, writeSolid has no callers, so I remove it from TestImages along with its declaration. The Texture.h and TestImages.h includes in this file also become unneeded. One difference to watch: load goes through writeGlyphStrip, which also writes a .ini side file. That should not change how a single 4x4 white 'W' renders. The assertions stay as they are. With alpha 255 the shadow pixel at (5.5, -5.5) is within 2 of 255-64, and with alpha 0 it stays pure white.